A download with verify checks only the flash today, with one CRC-16 over the whole image, so a wrong EEPROM goes unnoticed. Every download also rewrites every page, even when the chip already holds most of the image. For loaders that support it, verify should cover both flash and EEPROM and say which it covered, and when something differs it should name the first flash page or EEPROM byte. Older loaders should keep working, checking the flash alone and saying so. A download should also be able to skip what the chip already holds, while leaving the same memory a full download leaves.

Right now the loader's "C" command returns one CRC-16 (avr-libc's _crc_ccitt_update, CRC-16/MCRF4XX) over the flash range the image covers. The host matches it against wire_crc in a single exchange and only bisects if it differs. The existing test pins the catalogue value 0x6F91 and checks that a clean download verifies in exactly one exchange. It also checks that a corrupted page is reported as (page − 1) × 128. The EEPROM is never checked, and nothing tells the user what "verified" covered.

The second loader version answers CRC-32 checks of a flash range and of an EEPROM range, asked per block of at most WIRE_CRC32_BLOCK_BYTES. I prefer block checks to a single whole-image CRC because the same per-block answers do two jobs. They narrow a mismatch down to its first page or byte, and they tell a download which pages the chip already holds, so those can be skipped. A read-back would cost far more time over the serial link. Stretching the CRC-16 to cover the EEPROM is not possible because the first version cannot do it. So the first-version path stays as it is: flash only, one CRC-16. Verification records which version ran through checkBits, and What() says what was checked.

In the test fixture, Link builds limits.target with no loader IDs. Download has to decide between the two versions from those IDs, so the fixture should copy the simulated target's config.loaderIds into limits.target.LoaderIds. The host then sees the same version the simulated loader reports. A first-version board is the test board with loaderIds set to 0x0101, WIRE_FAMILY_ID, 0x0100, WIRE_CAPABILITY_FLASH_CRC.

The catalogue test splits off on its own and also pins wire_crc32("123456789") to 0xCBF43926. That keeps the host and the loader from drifting apart together. The verification test becomes a small table over both versions, clean and corrupt. It uses a 600-byte image plus one EEPROM byte, so the second version really checks EEPROM. A clean second version should give Verified, "flash and EEPROM", 32 bits, and no differing page or byte. A clean first version should give "flash" and 16 bits. A CorruptWrite on 'P' 2 under the second version should give page 128, and on 'P' 3 under the first version page 256. In both cases firstDifferingEepromByte stays -1. I drop the exchanges == 1 expectation, since block checks take more than one exchange.

For skipping, the subtle edge is the end of the flash. If the last flash page holds data beyond the image, a full download leaves it erased, so a skipping download must still erase it rather than treat it as "already there". A skipped EEPROM must be reported as unchanged, not as unwritten. The test runs two links through a full download, optionally flips a byte in page 2, and writes 0x00 into the last page of the simulated flash. Then one link downloads with skipUnchanged and the other does a plain full download. The expectations are 0 or 1 pages written out of 5, eepromUnchanged set, and both flash and EEPROM identical to the full download's.

Around this, the command-line runner should emit pagesWritten, pagesSkipped, "checked" and firstDifferingEepromByte in its result JSON. It should say "already on the chip" when nothing was written, and it should compute the EEPROM sha256 even when the EEPROM was left unchanged. The GUI status should name flash or EEPROM when a check fails. Waits need a CRC-32 rate alongside the CRC-16 rate, since on the slowest chip the CRC-32 is the slower sum.